When a profile row holds values so large that the p-y, t-z or q-z curves computed from it overflow, the maker tool still writes an output file, and that file contains infinities. It should refuse the run instead. The refusal should name the row, the depth and the diameter, and it should leave any earlier output file untouched, so that a bad input cannot silently produce a model the converter cannot use.

Right now `profile_model` builds every layer's slots from `families::py_curve`, `tz_curve` and `qz_curve` through `written`. Nothing checks the resulting numbers. A stiffness like 1e308 in a clay row is still a finite double, so parsing probably accepts it, but the arithmetic that builds the curves overflows to infinity, and those values end up in the file. I'll add the check right after each slot is pushed in `layer_of`. Every value in `par` and every point pair of the three curves must satisfy `std::isfinite`, and otherwise I throw `families::ProfileError`. That is the error type `profile_model` already throws and its callers already turn into a refused run. Checking the finished curves rather than the input values catches overflow whatever formula produces it. The message starts with "row N: the curves at depth …". The depth and diameter are printed with `std::to_chars` so they come out short, like 0.5, and the header comment needs updating to mention this new case.

The existing refused-runs test gets a case that swaps the clay row's "0,4,clay,6,10" for a value of 1e308 and writes it as huge.csv. It expects status 1, a message containing "row 2: the curves at depth 0.5 m", out.zdz still "earlier", and no temporary file. The directory now holds four files, so the expected count rises from 3 to 4.